When a stop signal (such as SIGTERM) reaches kelvora-dataserver right after start-up, before the server has actually begun listening, the signal can be lost and the server keeps running. A stop signal should always shut the server down, however early it arrives.

Today a stopper thread waits in sigwait on the stop signals and calls server.stop() once. The main thread prints the listening line and then calls listen_after_bind. If the signal comes before the listen loop has really started, that single stop() probably finds nothing running yet and does nothing. The listen then starts anyway and runs on with no one left to stop it. When listen_after_bind returns by itself, main sends SIGTERM to the stopper with pthread_kill so that a still-waiting sigwait returns, then joins the thread.

My fix is to keep asking. After the signal arrives, the stopper calls stop() every 50 ms until an atomic ended flag shows that listen_after_bind has returned. I'd rather do this than try to learn whether the server is listening yet, because the server offers no readiness hook I can rely on. Main must set ended before pthread_kill. If it did not, a stopper woken by that SIGTERM would loop stop() against a loop that has already finished and never exit. Calling stop() again after it has taken effect has to be harmless, and I should check that it is. A test should send SIGTERM right after launch and expect the process to exit. It should also check that a normal shutdown still joins cleanly.